After an administrator logs in and presses "Show Clock", the main menu panel stays up behind the clock. When the tamper lock brings the main menu window back, the full admin menu is open for whoever is standing at the station. The same thing happens when any screen closes back to the main menu. The admin menu should only ever be reached by logging in. Every other way of showing the main menu should present the login panel, or the first-run panel when there is no administrator yet, with the password field empty.

Today `lockStation` and `showAndRefresh` only call `m_view->showWindow()`, so the window comes back exactly as it was left. `showClockFromMenu` hides the window but leaves Frame1, the menu panel, visible. After a login, pressing Command3 ("Show Clock") and then locking therefore reopens the menu, not the login panel. The cause is that no single path resets the panels when the window returns.

I'll add one entry point, `showMainMenu`, and route both `lockStation` and `showAndRefresh` through it. It hides the menu panel, clears the login fields, and shows the first-run panel while `m_noAdministrator` holds, otherwise the login panel. Then it shows the window. I'd rather put this reset on the way in than try to remember every place that leaves the menu up. Still, `showClockFromMenu` should also hide the menu panel before hiding the window, so nothing stays up behind the clock. Other callers that show the main window should probably go through `showMainMenu` too, and that needs a look.

The reset breaks an existing test. `refreshWithTheSameTextRunsTheRoutineOnce` proved the routine did not run a second time by typing into Text1 and checking that it survived. Now every `showAndRefresh` empties the login fields, so that check no longer tells anything. I'll count emissions of `refreshTextChanged` with a `QSignalSpy` instead: one after the first refresh, still one after a second refresh in the same second, and two after the clock advances. I should confirm the signal fires exactly once per new text.

A new test should pin down both paths. The first is login, then Show Clock (the window is hidden), then lock. The second is login, then `showMainMenu` directly. After each, the window is visible, Frame1 is hidden, Frame2 is shown and Text2 is empty.